When a click on another field closes the open drop-down or text field and opens the next editor, the close's end message reaches the root only afterwards. The root then ends whatever editor currently holds a gadget. That can be the newly opened one, so a pick in a drop-down just opened over another field goes nowhere, or the wrong gadget is finished. The queued end should finish only the edit it was posted for, and do so exactly once. The next edit should keep working and deliver its pick or text to its own gadget.

Today OnEditEnd checks the text editor, then the password editor, then the combo. It takes the first one whose GetGadget is non-null, clears it and calls EndEdit with the posted close code. The WM_GADGET_EDITEND post names no editor. Commit and Close post it, but the gadget pointer stays set until the root handles the message. If a click closes the drop-down and, before the post is pumped, opens another editor, that editor already holds a gadget. If the new editor is the text editor, the post ends the new text edit instead of the combo's field, because the text editor is checked first. If the same combo is reopened, Open overwrites m_gadget, and the post then ends the new edit, so the first field never gets its EndEdit.

The fix is for each editor to record that its end is queued, together with the code it posted. That state lives in the editors: a flag, the code, and a change to ClearGadget so it resets the flag too. Open also clears the flag, and the flag is set only when PostEditEnd reports that it actually posted. Without a host window nothing arrives, so nothing should be marked as queued. OnEditEnd then ends only an editor whose end is queued, never one opened since.

Reopening the same editor is the hard case, because its single gadget slot would be overwritten. So OpenEditor and OpenCombo first finish any queued end of that editor synchronously. They take the gadget, clear it, and call EndEdit with the queued code. Later the post finds nothing queued and does nothing, so EndEdit still runs only once. If the queued code was Tab or Shift+Tab, carrying on to the next field would fight the click that opened this edit. In that case I pass kEditEndClosedByRoot instead. A shared helper that takes the queued end and returns the gadget serves both paths.

The test should close a chosen combo with CloseInPlaceEditors and then open the next edit in three ways: another drop-down, the same drop-down, and a text field. It should check that "f endedit 5" comes first, that exactly one endedit happens across the early phase and the pump, and that the new gadget is attached to the right editor. Then a pick or typed text should reach the new gadget, and a later pump should end it with code 1.